Tests that need an already laid-out report each have to build one by hand: add groups, open the fixture, declare the standard elements and prepare with a fixed clock. Output and export tests need one shared, repeatable sample report. It should contain varied groups, lines, attachments and notes, including HTML and Turkish characters.

This test helper header already has ReportFixture and fixedClock, which returns a constant QDateTime of 2024-03-05 14:07:09 so that output with dates stays stable. Each test that wants a PreparedReport probably repeats the same setup: it calls addGroup a number of times, then open and declareStandard, and finally prepare with LayoutOptions whose clock is fixedClock. That repetition is the need. I'll add one inline helper that takes the fixture and a group count with a default of 10, so callers can ask for larger or smaller reports. It returns the prepared report by value. Keeping it next to fixedClock puts all the fixture plumbing in one place, instead of adding a new class.

The generated content should vary on its own. Line and attachment counts cycle with i % 3 and i % 2, so some groups get zero of one or both. Every fourth group gets an HTML note with bold markup, and the others get plain notes with Turkish characters. This covers escaping and encoding paths. The helper dereferences the result of prepare without checking it, so a failed prepare will crash rather than fail cleanly; callers probably assume prepare succeeds on this standard setup. Tests using it should pin down the number of groups and check that the fixed timestamp shows up in the output.